The block text code builds its strings through two separate formatting helpers that do the same job: the widget text functions use one, and the pin text writer keeps a private template of its own. Having two near-identical helpers invites drift, since a fix or change to how values are formatted would have to be made twice. I want all of this text formatting to go through a single shared helper, with every produced string (times, dates, angles, analog values, pin lines) staying exactly as it is today.

Today this file formats every widget string through WidgetFormat: the cam on/off times, the daily or monthly date, the longitude and latitude angles, the time zone, the sunrise/sunset placeholder, the AM/PM clock, the LCD clock with its two-letter day name, and the ISO-style date. The pin text writer elsewhere has its own file-local template, Fmt, which creates a CString, calls Format with the forwarded arguments and returns the result. The hour counter, time setpoint and analog widget files use WidgetFormat too. There are two helpers for one purpose.

The need is only consolidation, but it touches many call sites. I plan one shared helper, Formatted, in a place that both the widget text files and the pin text writer already include. I will drop Fmt from the pin text writer and rename every WidgetFormat call. I could keep WidgetFormat and have the pin writer call it instead. But that name ties a general CString formatter to widgets, and the pin writer has nothing to do with widgets. A neutral name suits both callers. I also don't want to keep WidgetFormat as an alias, because then two spellings would still drift apart.

The risk is in the arguments, not the names. Several call sites pass long long values to integer conversions. TimeZone passes nZone to "%2d" or "%d". The pin writer's Date passes nShortYear to "%02d". HoursMinutes passes long long hours and minutes. ToGoHours and TotalHours use "%ld". LcdClockText passes a CString straight to "%s", and the analog file passes doubles to "%5.2f" and "%6.1f". Before I unify anything, I need to check how WidgetFormat treats its arguments compared with Fmt's plain forwarding to CString::Format. The shared helper must handle every one of these argument types at least as its predecessor did at each call site. Otherwise the rename could quietly change output for the time zone or the year digits.

Also in this file, the format choices stay as they are. Display and editor variants still differ ("%02d:%02d" against "%02d:%02d Hours"). The date's "**" stands in for the month when YT_MONTHLY_PARAM is set. AngleText shares one kFormat between longitude and latitude. ClockText maps hours 0 and 12 to 12. These are fixed at the call sites, so only the helper changes.

Beyond this file, the hour counter, time setpoint and analog widget files need the same rename, and the pin writer needs Fmt removed and its calls switched. WidgetFormat's declaration and definition should go once nothing refers to it. I'll search the project for remaining WidgetFormat and Fmt uses, including in code outside these files, so the build doesn't break on a stale name.

A test should compare the exact strings before and after for representative blocks. It should cover a cam time in display and editor mode, a monthly and a non-monthly date, a west longitude and a south latitude, stored time zones on both sides of 12, a midnight and a noon clock, the LCD clock's day prefix, an analog gain and offset, and the pin writer's new-style date with its two-digit year. The point is to show that no widths, zero padding, signs or unit words change.